The project form's "calculate FD" batch run, the command-line batch and the Python bindings each describe a file's outcome in their own way. Per-file results and settings should share one shape across all front ends. A skipped file, a measured file with no dimension, and the system's message for a file should then be reported consistently everywhere. Particle brightness should be a measurement setting, not a preprocessing one.

Today OnCalculateFD fills a mutable BatchSettings field by field. It takes method and params from the document and packs six preprocess values, including m_particleBrightness, into the preprocess block. The per-file callback gets a FileMeasurement. It shows every string in measurement.messages, then returns unless outcome is FileOutcome::kMeasured, and otherwise selects and refreshes that row in m_fileList. Elsewhere, particle brightness is now passed on its own to outline preparation and is no longer part of the preprocessing settings. The result type now carries an optional failure with a message and a text instead of an outcome enum plus a message list, so this form has to follow.

I'll build one const settings value: method index, the three params, particle brightness as its own field, and a preprocessing block of the remaining five values in the same order as before. In the callback I show the failure's message only when there is a failure and its message is non-empty. I use SkipsReport to decide whether to return before touching the list, rather than reconstructing the skip test by hand, so this form agrees with the command line and Python on what counts as skipped. One edge case: a file that is measured but has no dimension carries a failure without being skipped, so it still gets selected. A test should pin down that skipped files leave the selection alone, that a non-empty failure message is shown exactly once, and that an empty one shows nothing.